When the camera stops answering partway through a fine data-out upload started from an Openfile window, the GUI should notice and bring up the COM_DISCONNECT link dialog rather than hang with a half-filled progress bar. This path currently has no test. The upload's watchdog depends on the Openfile window's timers, and we want a regression test that freezes the camera mid-upload and confirms that the disconnect is reported.

The data-out tests so far cover the good path. Fine and normal uploads finish and their thumbnails show up in the preview. Nothing checks what happens when the camera goes quiet in the middle of the packet stream. The watchdog that should fire in that case runs on the Openfile window's timers, so a change in how that window owns or drives its timers could quietly stop the disconnect from happening. I want a test that pins this down from start to finish.

The test uses a GuiSession and waits until the index has loaded. It fills WorkImage with a seeded random 640×480 picture, with a fixed mt19937 seed so every run is the same, and copies no more than the buffer can hold. It then creates an Openfile window and issues CMD_DATA_OUT_FINE. To be sure the camera falls silent mid-stream, and not before the upload starts, I wait until the progress bar is visible and its value is at least 3. Then I SIGSTOP the camera process. That freezes it without closing the link, which is the "falling silent" case and not a dropped connection. I use SIGSTOP because killing the process would probably look like a different failure.

I wait for the shell to show the ComDisconnect link dialog. I send SIGCONT before the final checks, so a failed check never leaves a stopped child process behind. I also check that receivedCount on the camera index is still 9. That shows the failed upload did not corrupt the index. The test needs signal.h for kill and random for the generator.